When a batch rule names a page or field that doesn't exist, the refusal only says "unknown page" or "unknown field". The typo stays unshown and there are no suggestions. The refusal should name what was typed and list the nearest real names, so a user can fix a misspelt rule without guessing.

Today a BatchPlan built from a rule such as "Nowhere/Own ID={n}" or "MSK/Nothing={n}" refuses with a bare "unknown page" or "unknown field". The plan already knows every page and field a rule could name in the codeplug. So the message should echo the offending name and offer the closest candidates, in the form no page "Nowhere"; the nearest … and no field "Nothing"; the nearest …. The existing refusal-case table in the BatchPlan test then expects those prefixes instead of the old wording. The rest of each case (start 1, step 1, count 1, limit 1) stays as it is.

I match only the prefix up to "the nearest" in the plan test. Which names count as nearest depends on the matching, and that is better pinned once at the command level, where "PowerOn Mesage" should suggest "PowerOn Message" and "PowerOn Msg". The command-line test that expected "unknown page" needs the same update. The other refusal cases in the table, such as "would be stored as", "Squelch Level" and the PTT ID message, should stay unchanged.